Downloads (Get) today move one file at a time over the single connection to the source site, even when the user has set the transfer connection count higher. Uploads are getting spread across several connections, and downloads should do the same. The files of a Get, whether picked at the top level or found inside folders, should go out over as many connections as the setting allows. Prompts and log lines should still read per file and in order.

Right now CGetDriver::GetItem calls GetFile directly for a top-level file and records the name with m_doc.AddTransferredName when GetFile returns 1 and tempFlag is 0. GetTreeLevel also calls GetFile inline for each file inside a folder, passing &child->m_stamp. GetFile always takes m_job.m_pSourceSite, so every download runs on the one site connection no matter what the connection setting says. The base driver now has SendOrRun, which either runs a file job on this driver or hands it to a free lane driver, and FileSite, which gives the lane's own site. So GetFile should use FileSite() in place of m_pSourceSite, and both call sites should wrap their GetFile calls in SendOrRun.

The job may run later, on another thread's driver, so the lambdas must capture by value. That means the name, the joined local path, the remote path and tempFlag. For the tree case it also means a copy of the stamp, not a pointer into the tree item, so &stamp points at the lambda's own copy. The transferred-name bookkeeping moves inside the job and calls it on the driver that ran it, cast to CGetDriver. Folder creation and descent stay on the leader. NewLaneDriver also has to build a CGetDriver for the lanes. A test should download several files with more than one connection set. It should check that each file arrives and that top-level names are still recorded, and that with one connection the behaviour is as before.